For chart reports, the table command reads the share chart before listing, which makes the cursor run the report's query a second time on top of the listing pass. The chart should come from the one pass the listing makes, still matching the rows printed.

Today runTable opens the cursor and asks for shareChart() first, which the old cursor comment says is ideal so the chart and list share a snapshot. It fills the legend before the TableWriter prints any row. The cursor now builds the chart from each row as fetch() passes it. Once the last row is out, it keeps that result, and shareChart() returns it without running the query again. A second pass is needed when the chart is asked for before every row is fetched, or when the result is empty. So I move the legendLines(cursor.shareChart()) call to after writer.finish(), once every row has gone through the cursor.

I need to check a few things. If the rows fail, the error path now never computes the legend, which is fine because fail returns anyway. shareChart() now returns a const reference, so legendLines should accept that, and it still needs a look. One edge case is an empty result. No row feeds the chart, so shareChart() falls back to a fresh prepare. That is probably harmless, but worth a look. A test should pin down that the legend's total equals the sum of the rows printed, even when a parse commits data while the table is being listed.